Log lines currently include whatever message peers send (replies, frames, comments) in full, with no size bound, so one huge payload can bloat the log. Each logged message should be capped at a fixed length, with a marker that records the message's full length.

Right now ODFormatLogLine puts the date stamp, the level tag from ODLogLevelTag and the raw message into a single QStringLiteral("%1 %2 %3") with one multi-argument arg call. The message can hold peer-supplied text, and nothing limits its length. I will add a header constant, kODLogMessageLimit (4000), and a small helper that returns the message unchanged when its size is at most the limit. When it is longer, the helper cuts the message down and appends an ellipsis plus the original size. I prefer putting the cut in the formatter over asking every caller to trim, because callers then cannot forget. Since the bounded text is still passed through the same single arg call, '%' sequences in it are left alone.

QString::size counts UTF-16 units, so the cut point may land just after a high surrogate. In that case I stop one unit earlier so the pair stays whole. Tests should cover a message exactly at the limit (unchanged), one unit over it (cut, with the total size in the suffix), a surrogate pair sitting across the boundary, and a message containing '%1' that is truncated.